The test client always connects from whatever source address the system picks, so a test cannot act as a peer from a different address. We want to check that a seat kept for a dropped player goes back only to that player's address. For that, a client needs to be able to connect from a chosen address.

Today TestClient takes a port and a destination address, which defaults to LocalHost. It never binds its socket, so every test client reaches the host from the same loopback source. The host keys a kept seat on the player's address. Every client therefore looks like the same household, and a test for "a flood from other addresses never takes the kept seat" has nothing to tell apart. On Linux the whole 127.0.0.0/8 range stays on the loopback, so binding to 127.0.0.2 and up gives distinct peers with no extra setup.

I'll add an optional source address that defaults to a null QHostAddress. When it is set, I bind m_socket to it before connecting. Existing callers keep their current behaviour. A bind failure is left unchecked for now. The end-to-end test should pin two things. With a long hold, twelve clients from other addresses get the free slots, then "Game is full", and never the kept seat. With a one-second hold the seat frees itself, and a stranger gets slot 2.